When the coupon window is closed during an update, whether by ΕΠΙΣΤΡΟΦΗ or by Escape, the window closes and frees itself while the update is still running. The update then keeps writing rows into a grid that is already going away. The coupon button also stays usable, so another coupon can be loaded mid-update. A close during an update should stop the update at its next step, just as the progress window's cancel does. The window should close only after the update has ended.

At present BBtnEnhmClick runs the whole update inline. The update lets events run at each step, so a close that arrives in the middle reaches done(). That calls QDialog::done, FormClose and deleteLater while the update is still in progress, and the update later writes its rows into the grid as it ends. BBtnKup stays enabled, so a new coupon can be loaded under a running update.

I'll move the body into a private RunUpdate and wrap it with an updating_ flag. The flag disables BBtnKup and is reset by a qScopeGuard, so every return path and early exit in the update clears it. While updating_ is set, done() only records the requested result in closeAsked_ and sets the progress dialog's result to mrCancel. This reuses the existing cancel path, so I don't need a second stop mechanism. When the guard runs, it replays done() with the stored result. It uses std::exchange so the stored request is cleared as the replay takes it, and the replay does not record it again because updating_ is already false.

The header needs the flag, the optional and the declaration. A test should close the window both ways at the update's first step. It should check that the window stays open and the coupon button stays disabled until the update ends. It should also check that the cancelled-update message appears, that no rows are written, and that the form is deleted afterwards.